Long but ordinary scores are refused as "too large for one layout". A thousand measures of plain music on two staves, some fifty pages, gets no page at all. Real pieces of that size should be drawn to the last page, while truly runaway texts are still refused.

GRMusic::createGR refuses any music whose EstimatedLayoutWork exceeds sMaxLayoutWork, and that limit is 6.0e5 today. The comment on it says that allows only about sixty pages of plain two-staff music, yet a thousand-measure piece fails. I'm raising the limit to 4.2e6, which covers some six thousand measures (about three hundred pages) of plain two-staff music. That should take a few seconds and at most half a gigabyte in the optimised build.

I'd rather raise the limit than drop the check, because hostile texts still have to be refused. The estimate is also being made to account for voices sharing springs, so many-voice music isn't under-counted once the limit is looser. The parse-side limit, sMaxPassWork, must also allow the larger music, or the parse would refuse it first.

The hostile-score tests need several updates. Their time and memory bounds go up. The refusal case needs a bigger note, c*120/4 in 1/800, so it still exceeds the new limit. A new test should draw a thousand measures, expect more than 40 pages and no warnings, and stay within the bounds.